The background work that runs at startup always opens its own connection from a file path and a key. When the program is connected to a database server instead, that work cannot reach the same database. Recounting the year, posting installments and building pending statements should open a second connection to whatever database is currently open, file or server.

The benchmark program times StartupTasks::buildPendingBillsApart and postInstallmentsApart on their own thread. It passes largePath together with databaseKey(), so the worker always opens a file connection. The signatures of these StartupTasks functions are changing to take a DatabaseLocation, which Database::location() returns for the open connection. A server connection then carries its URI and the password kept in memory, and Database::open(where) chooses between a file and a server from that value. I could have added server parameters next to the path and key, but every caller would then repeat the file-or-server choice. The dialog and MainWindow already switch to capturing m_context.db().location(), so this file has to follow or it stops compiling.

In the benchmark, both calls should take large.db().location() in place of largePath and databaseKey(). That keeps the benchmark opening the same file with the same key it opened before. It is probably worth checking whether largePath or databaseKey() are still used anywhere else in the file once this is done. A test should confirm that a file location reopens with its key. It should also confirm that a server location reopens through openServer with the password.